Scanning an item into an order takes more database round trips than it needs to. Each scan separately checks whether the order was closed elsewhere, reads the item, and looks for an existing unsent line to merge into. On busy counters every scan should cost only the reading plus the write. Merging, refusal of closed orders and unknown items, and behaviour without grouping must stay as they are.

Today AddItemAtOnce calls IsClosedElsewhere, then ReadItem, and then AddItemLine. AddItemLine probably does its own lookup for a same-item line when GroupSameItems is on. That is several statements before the update. I want one statement that returns the order's status, the item's columns and, with grouping, the first unsent line of that item. I select from rdb$database with left joins so that exactly one row comes back even when the order or the item is missing. A null itemid then means the item is unknown. The shared column list and the row parsing become static helpers so that ReadItem and the combined read cannot drift apart. The same-line subquery orders by menuitemid + 0 so that the engine uses the orderid index and does not walk the primary key.

AddItemLine gets an optional sameLine. A nullopt means it looks the line up itself through FindSameLine, and 0 means there is no line. The other callers keep working unchanged. A test should pin these points. A second scan merges into the same line using two statements, the read and the update. A line that has been sent takes no more. Without grouping, every scan adds a new line. A missing item gives UnknownItem, and a closed order gives ClosedElsewhere.